The start page's "Setup Joysticks" entry is only a placeholder. Users cannot see which game devices MERVO detected, mark a device as a joystick, disable one, or save those choices. Until they can, stick presses never reach the assigned module actions. The entry should become a working setup page, and the start page should show a device summary that can lead to it.

Today the main window registers a placeholder page for "Setup Joysticks". Several of its HidHooks overrides still have nothing to answer them: clearing and rebuilding the summary lists, rebuilding or removing setup rows, showing whether setup is required, and reading a row's values by position. I plan to have the main window own one setup page object, held in a new member that stays null until the start page is built. That page supplies both the summary widget under the news view and the full page in the setup stack. Each hook override then just forwards to it.

This keeps the HID logic inside the hid code and leaves the window as a thin adapter. The class only needs a forward declaration in the header. I should still check whether any hook can fire before buildStartPage runs, because calling through a null pointer would crash.

A few overrides share a target. Both clearSummaryList and clearSummaryLists call the same clear, and showNoJoysticks rebuilds the lists. The page's setupRequested signal should switch to the joystick page.

A journey test should cover the whole flow. New devices show the setup-required label. The user sets the X52's type, disables the other device and saves. The registry then holds those values. After sync, a trigger press runs the assigned action.